AppendLog::share accepts only the lock-file slot, so the log's position cannot be tied to the generation that slot held when it was opened. That makes it easy to act on a stale or reused slot. Sharing should carry that generation explicitly, and callers, including this torn-append test, need to follow the new form.

Right now the test opens the lock file alone, builds an AppendLog over the log file, and passes the result of log("log.qdb") straight into share. It then runs open_scan and checks whether the torn large append is cut back to complete_end or left with its torn tail. Because share receives only the slot, the log cannot tell whether that slot has since been reset or handed to another generation. I am changing share to take the slot together with the generation it should match. Reading the generation inside share would not capture it at the point where the caller got the slot.

Here the test owns the lock file alone, so the generation it reads from slot.generation() is the current one. The test therefore binds the slot to a local and passes both slot and slot.generation(). The expectations on file size stay as they are, because the truncation behaviour should not change. Every other caller of share also needs updating, and that still needs a check across the project.